Rendered spark strips only work as one-shot animations. A strip starts from an empty canvas with just the first bursts, and its last frame does not lead back into its first, so played on repeat it visibly jumps at the wrap point. I want a loop option: render the design so the strip is one period, or several chosen periods, of an endless animation whose last frame flows straight into its first. A design that never settles into a repeat should still render, and I should be told so. The same starting seed must reproduce the same strip, and normal renders must not change.

Right now `RenderRun::PrepareRender` lays out the strip for `design.FrameCount` frames, checks the ramp length, and prepares the engine, which spawns the bursts of frame 0. `RunFrames` then records frames 0, 1, … until the last one or until `RenderCancel` is found not 1. Nothing ties the end to the start. Frame 0 holds only the first bursts on a clear canvas, while the last frame carries whatever particles and trails have built up, and each burst draws fresh numbers from the shared generator. So the strip cannot wrap cleanly.

To make the wrap exact, the burst schedule has to repeat every `FrameCount` frames, and each burst has to be seeded from a fixed seed plus its layer and its frame within the period, so every period spawns the same particles. The engine also packs the live particles at each period start, so slots and stamp order match. I pass that period and seed to the engine through `setLoop` before its `PrepareRender`. The seed comes from the generator's state when preparation begins, which I keep as `startSeed_` so a run can be reproduced. In `RunFrames` I first run whole periods without recording, comparing the engine's `State` (slots, particles, canvas) at each period start with the previous one. When two match bit for bit, the system is periodic and recording starts.

I don't want a fixed warm-up count or a blend of the tail into the head. A warm-up count can't promise an exact seam, and blending changes how the sparks look. Since some designs never converge, the warm-up stops at `settlingFrameLimit` and the loop is recorded anyway, with `settled_` false. The limit is only checked between whole periods, so the warm-up can overrun it by part of a period. Cancelling during the warm-up returns 0 frames. A loop with fewer than one cycle is refused. The strip is laid out for `FrameCount × cycles` frames, so `layOutStrip` needs a frame-count overload. That overload keeps checking the document's own `FrameCount` range and checks the strip against 32767 pixels.

Tests should cover the following. The frame after the last recorded one equals the first. Normal mode gives the same strip as before. A `cycles` of 0 fails with its message. A cancel during settling renders nothing. A very small settling limit on long-lived particles reports not settled. Restarting the generator at `startSeed()` renders the identical strip.